Formatting in this part of the codebase is inconsistent with the project's formatter settings. In this benchmark, two printf calls are wrapped by hand instead of the way the formatter would wrap them. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The benchmark prints per-format timing and the ratios against the baseline. Two of those printf calls break their arguments at a different point than the formatter would. In TimesRealtime, `produced` sits on the continuation line when it fits on the first line. In main, `fromHalfRateMono` is pushed down the same way. In these calls the formatter fills the first line to the column limit before wrapping. Re-running the formatter moves those arguments up and keeps the continuation indentation. The format strings, the argument order and the return expressions stay the same, so the output is unchanged.

I am not tweaking these calls by hand. I am running the formatter, so the result is whatever the configured style produces. The same pass probably reflows other files too: an aggregate initializer in WaveFormat::Pcm, aligned trailing comments in the capabilities page, array initializers and a switch in the converter, and test case tables. Each of those needs a quick check that only whitespace and line breaks change. No new test is needed. The existing tests and the benchmark's exit code should behave as before, and a formatter check should now report no differences.